The serial upload and download benchmarks each carry the same block of timing and reporting code. Each one builds a serial world, creates a transfer, times it with a steady clock, records the iteration time, skips on failure with an error message, and otherwise reports traffic and serial statistics. The two copies differ only in the transfer direction and the phase name. They should share one implementation, so a later change to timing or reporting is made once and cannot drift between the two. What each benchmark measures and reports must stay exactly as it is.

Today SerialUpload and SerialDownload each build a SerialWorld, construct an engine::Transfer over world.counter, and time either Upload() or Download() with std::chrono::steady_clock. Each passes the seconds to state.SetIterationTime. On failure each calls SkipWithError with "upload failed: " or "download failed: " followed by summary.error and summary.abortMessage, and returns. Otherwise each calls Report with the phase name, the measured time, world.counter->traffic and world.serial->Statistics(). Download first does its own engine preparation, including setting the offline key code value, and that part is specific to it. The shared tail is what gets factored out, and it is the same kind of copy-paste the test helpers are removing with their spawn-and-read-first-line code.

I'll add a helper that takes the state, the engine, the phase string and a pointer to the Transfer member function to run. Both Upload and Download take a progress function and return a TransferSummary, so one member-pointer type covers both. I call it with an empty progress function, which is what the current calls get by default. I prefer that to a bool or enum for direction, since the caller names the operation and the helper stays neutral. A lambda would also work, but a member pointer keeps the call sites to one line. The helper returns false after skipping so the loop can still return.

One order detail changes. In upload the SerialWorld used to be built before LoadEngine. Now it is built inside the helper, after the engine is loaded. That is harmless as long as the world doesn't depend on load order, which is probably true but worth a quick check. The error text becomes the phase followed by " failed: ", so the messages match what the benchmarks print today. Nothing else calls these pieces. I'll check that both benchmarks still build, run, and report the same "met"/"NOT MET" lines.